An out-of-range array index in a running program is not covered by any test of the whole program run. The requirement is that such an index ends the run with runtime error 9 as its exit status. With the debug switch on, stderr must start with "zolp: runtime error 9" and also carry the message "runtime error 9, an array index out of range". That behaviour needs to be pinned down so it cannot quietly regress.

The runtime tests already check that the debug switch reports errors recorded through set_error, such as kErrorLineStore. None of them go through run_program with a body that fails on an array access, so the path from a bad index to the exit status is untested. I want a test that drives run_program on a HeadlessBackend with WindowSettings.debug set. Its body dims a NumberArray to 2 and writes element 2, which the test expects to be out of range. Calling the array directly is not enough. The point is that the error is recorded the way set_error records every other error and then surfaces from run_program.

The test captures stderr and checks that the status equals kErrorIndex. It checks that the output begins with "zolp: runtime error 9\n", anchored at position 0 with rfind. It also checks that the descriptive line "runtime error 9, an array index out of range" appears somewhere in the output. The test needs the game_array and program headers. Whether the array code already records error 9 this way, or needs work to do so, still needs a look.